Raw-card playback cannot say why a handle stopped. qmx_storage_playbackEnd is still a placeholder: it always reports the handle as running, with time 0. The caller therefore cannot tell a clean end of recording from a damaged ring or a failed card read, and cannot tell the viewer where playback stopped. A frame that was read successfully is also thrown away if the header after it cannot be read.

Playback should report the end reason and the time of the last frame delivered. It should keep that frame. Four concurrent handles are too few for four panes plus exports running at the same time.

Today qmx_storage_playbackFrame clears the handle whenever it stops. That happens when the frame length is over kMaxFrameLength, when readData fails, when the next header cannot be read, and when the data runs out. The last case covers both reaching ch.lastIframeTime and going over walkLimit(ch.info), because the two are combined in one condition. Once clearHandle runs, nothing remains to say which of these happened. That is why qmx_storage_playbackEnd can only return QMX_PLAYBACK_RUNNING.

The reason cannot live in Handle itself. A handle is reset to a default Handle as soon as it ends, and the caller asks afterwards. I plan a separate array, endings, indexed by slot. Each entry holds the reason and atMs. A small helper, endHandle, writes the reason for a handle's slot and then frees the handle. An entry is reset when playbackStart takes the slot and when resetHandles runs, so a new run never shows an old run's ending. playbackStop keeps using clearHandle without touching the entry. A handle stopped before its end therefore reads as RUNNING, which is what the caller should see. The endings share handleMutex with the handle table, so the query keeps the existing lock order: handleMutex first, then the read mutex.

I am mapping the reasons by what actually went wrong. An impossible frame length means the ring is corrupt, so DAMAGED. A failed readData is READ_ERROR. A failed readFrameInfo on the next header is READ_ERROR. Going over the walk limit means the ring never led back to the last I-frame, so it is DAMAGED rather than a normal end. Reaching lastIframeTime is END_OF_DATA. I check the walk limit first, separately, so that running past it is reported as damage even when the time test would also stop. atMs is set from the time of every frame handed out, so after any ending it holds the last delivered frame's time.

I am also changing one behaviour on purpose. When the next header fails to read, the frame already in hand is still returned, and the handle ends with the reason. Previously the data was freed and -1 returned, which lost a good frame. The caller now sees that frame and learns about the failure on its next call and from the end query. Frame reads that fail before any data is obtained still return -1, as before.

qmx_storage_playbackEnd checks that the handle is below kHandleCount and returns -1 otherwise. It takes the lock, fills atMs if the pointer is given, and returns the reason. kHandleCount rises to 8 so four panes and exports can run at once. The file's header comment should say eight. The v2 file storage needs matching reasons and an end query so both backends report the same way.

Tests should pin down several things. Playing a wrapped ring to its end gives END_OF_DATA, with atMs equal to the last played frame's time. Stopping after a few frames gives RUNNING. Seven more starts in a row get slots 1 to 7. On the v2 side, a handle that reached the end reports END_OF_DATA and goes back to RUNNING after a seek.